When a project file lists two sub-goals with the same key, loading it draws a fresh key for the duplicate. That fresh key can still match a later sub-goal in the same file, so two sub-goals end up sharing one task file and mixing their tasks. Every loaded sub-goal must get its own task file.

Today LoadProject keeps a running list of keys and calls newGoalKey() when a key repeats. newGoalKey only rejects keys already on a dashboard panel or already having a task file in tmp. Goals later in the file have neither yet, so their keys are not excluded and the drawn key can collide with one of them. My fix is to gather every key in the file first. A goal gets a new key only when the same key appears at an earlier index. The new key must also avoid the whole list, so newGoalKey takes an extra list of taken keys, empty by default so existing callers stay unchanged. The drawn key then replaces that goal's slot in the list. This way the first occurrence keeps its key and only later repeats are renamed.

Loading and lblDelete_Click both clear the panels and refill them in order, selecting and counting each one. I am folding both into one refillPanels that takes SubGoalRecord values. That needs a forward declaration in the header. The refill loop stops at eight panels. A test should load a file where goal 1 and goal 2 share a key and the random source first yields goal 3's key. It should check that all three keys differ and that each task file holds its own goal's tasks.